Appending records to a base goes wrong when the base does not end on a record marker. This happens with a hand-edited base whose last record was typed without a marker, or with a base that has an empty line after its final marker. The appended record's lines join the unclosed trailing lines. The first appended line then lands in that leftover record instead of starting a new one, so the new record loses its first line. Appending should close any such trailing lines with a marker first, so every appended record stays whole.

Today RecordAppender's constructor asks lacksFinalLineEnd whether the base's last line is missing its line end, and keeps the answer in m_needsLineEnd. When the flag is set, the first append writes one "\r\n" before the buffered records, and a successful flush clears the flag. That stops the new first line from merging into the old last line. It does not help when the old last line is complete but is not a marker. In that case, whatever follows the last marker (an empty line, or a hand-typed record) is still open, and the appended record's lines continue it. A record is split by markers, so the new record's first line is absorbed into the old, unclosed one.

The fix is to look at the last line itself, not just its final byte. In an anonymous namespace I will add examineEnd, which reads up to the last 4096 bytes of the file. It reports two things: whether the final byte is not '\n', and whether the last line, with any '\r' stripped, fails isMarker. If the file ends in a newline, the last line is the text before that newline. Otherwise it is the trailing fragment. A file that is empty or cannot be opened reports neither, so an empty base still gets no prefix. Reading one bounded tail keeps the constructor cheap on large bases. A last line longer than the tail is examined only by its final part, which still cannot look like a marker unless it is one.

Rather than add a second boolean, I will replace m_needsLineEnd with a string m_prefix, which holds what must precede the first appended record. It is "\r\n" when the line end is missing, followed by kRecordMarker plus "\r\n" when the tail is unterminated. Both append overloads then simply append m_prefix whenever the buffer is empty, and flush clears it once a write succeeds. If a write fails, the prefix survives for the retry, as the flag did before. The header's member and class comment must change to match. lacksFinalLineEnd may become unused, which still needs a look.

Tests should cover the cases already listed: a marker without its line end, a base ending with LF alone, and an empty base. They should also pin the two new cases. An empty line after the last marker must gain a closing marker before the new record. A hand-typed last record with neither a marker nor a line end must gain "\r\n", then a marker, then the new record.